Case-insensitive comparison of names is written out separately in several places. Some copies use std::tolower, which depends on the locale; others use a hand-rolled ASCII fold. Names should compare the same way everywhere, folding only ASCII letters, from one shared helper in the ASCII case header.

The ASCII case header already has AsciiLower for a char and for a string, plus AsciiUpper, but it has no equality check. As a result, each caller rolls its own. The control table lookup has a private EqualIgnoringCase that folds A–Z by hand. The test corpus has SameWithoutCase and two Lower helpers built on std::tolower. Under a non-"C" locale, std::tolower can fold bytes above 0x7F, so the test code and the product code could disagree on names that contain high bytes. I'm adding EqualIgnoringAsciiCase next to AsciiLower. It checks sizes first, then runs std::equal with AsciiLower on both sides. It takes string_views and calls std::equal, so it needs the string_view and algorithm includes.

The callers then change. The control lookup drops its static helper and calls the shared one. SameWithoutCase forwards to it. The Lower helpers and the per-char std::tolower call switch to redere6::AsciiLower, and the now-unused cctype include goes away in one test. Any other users of std::tolower on names probably still need a look. A test should pin down several cases: differing lengths return false, mixed-case ASCII matches, and bytes outside A–Z, such as 0xC0 against 0xE0, compare exactly.